`--info` does not understand MIX archives. Game videos often sit inside a `.MIX` archive rather than as loose `.vqa` files, so today there is no way to see their properties without extracting them first. When given an archive, `--info` should print the usual property block for each VQA video inside it. Each block should say which entry it describes, by its position in the archive and by its id. Entries that are not VQA videos should be skipped and reported as a single count on stderr. Nothing should be converted or written.

Today `InfoShowsThePropertiesAndConvertsNothing` feeds `--info` a loose `clip.vqa`, a missing `gone.vqa` and a longer `d/long.vqa`. It expects one property block per readable file, separated by a blank line, and exactly one stderr line naming the missing file. A MIX archive never appears there. I want `--info` to open an archive, walk its index and report every entry that is a VQA video. The test should drive that through the real program, not a unit of the reader.

To build the archive I use `synth::PackMix` from the synth tools. It takes pairs of id and bytes, so I can lay out exactly the mix I need. Entry 0x10 holds a 6-frame video, entry 0x20 holds a single byte `'x'`, and entry 0x30 holds a 100-frame video. That gives two videos on either side of an entry that is not one. It catches an off-by-one in numbering and checks that a bad entry does not stop the walk. I drop `d/long.vqa` from this test and inline the file-size helper, since only `clip.vqa` still needs its size read from disk.

Each archive block begins with a `Filename` line made of the archive path plus " entry N (id XXXXXXXX)". After that come separate `Entry` and `Id` lines, then the usual fields. The numbering is 1-based and follows the index position, so the third entry stays "entry 3" even though entry 2 is skipped. The id is printed as eight hex digits. `Filesize` for an entry must be that entry's own size, 0.02 MB and 0.15 MB here, not the whole archive's. Length and output size follow from the frame count, as they do for loose files: 00:00 and 0.07 MB for 6 frames, 00:06 and 0.89 MB for 100 frames. I write these out literally so any change in formatting shows up.

The non-video entry must not produce a block or an error line per entry. It should produce one stderr summary quoting the archive name, "1 entry that is not a VQA video skipped". The plural wording for more than one skip still needs a decision in the printing code; this test only covers the singular. With `gone.vqa` that makes two stderr lines. The exit status stays 1. The missing file already forces that, so the test does not settle whether skipped entries alone should count as failure. I need to make sure the code treats a skip as a notice, not an error.

The folder test, `AFolderStandsForItsVqaFilesInAnyCase`, leaves this file. Before I take it out I need to check that expanding a folder into its VQA files in any case, with `--jobs`, is still covered somewhere. Otherwise that behaviour loses its guard. The archive reader also has to accept `MOVIES.MIX` in upper case. I should confirm how the program decides that an input is an archive, by extension or by content.

Finally, the listing after the run must be exactly `MOVIES.MIX` and `clip.vqa`. That pins down that `--info` extracts nothing and writes no AVI next to the archive.